The cache fuzzer only checks that reading a whole cache file does not crash. The newer path that reads the cache in pieces to draw the first page early goes unchecked against hostile input. The fuzzer should also drive that piecewise read and fail whenever it accepts entries that differ from what a whole-file read of the same bytes gives. A damaged cache must never show the user a different catalogue.

Today the fuzz target writes the input to a file, calls CatalogueCache(path).read() and deletes the result, so it only catches crashes. CachedCatalogue::open, firstPage and takeEntries read the same file through a reused window, and entries or the list's end can straddle piece boundaries. That code can disagree with the whole-file parser without ever crashing. I keep the whole-file result in a unique_ptr and then open the cache with a page of 3, small enough that fuzz inputs span several pages. Entries handed out from a cache found damaged later are kept for good, so a mismatch there is user-visible.

If open fails or takeEntries gives nothing, the piecewise reader rejected the input, and that is allowed. Once it gives entries, firstPage must have succeeded, the whole read must have succeeded too, and the Softwares at parameter 1 must match in count and in id at every position. Comparing ids probably suffices to catch mixed or shifted entries. The open-ended list and the large-entry cases are left to the unit tests.